Sockets in our net layer have no way to turn on TCP keep-alive or choose its timing. Long-idle connections can therefore go dead without anyone noticing. We want the Go-style SetKeepAlivePeriod on socket connections, and we want it to work under TLS connections too.

SocketConn already exposes a few socket options, such as SetReadBuffer and SetWriteBuffer, and it gets the descriptor through poller_->fd(). Nothing turns on SO_KEEPALIVE or sets the probe timing. I'll follow Go's TCPConn.SetKeepAlivePeriod. It enables SO_KEEPALIVE and then sets both the idle time and the probe interval to the period. The kernel takes whole seconds, so I round the Duration up and clamp it to between 1 and 32767. That way a sub-second or zero period doesn't become 0, and a huge one doesn't overflow int. macOS calls the idle option TCP_KEEPALIVE rather than TCP_KEEPIDLE, so I pick it by platform. A closed socket (fd < 0) returns OpError("set", ErrClosed), the same way the other setters probably do.

TLS connections wrap the raw Conn. Callers need to reach the socket underneath, so TLSConn gets a Raw() accessor and there's a free TLSUnderlying helper that returns nullptr for anything that isn't TLS. Tests should check that the option is readable back after the call, that sub-second periods give 1, that calling after Close gives the closed error, and that TLSUnderlying works both ways.